The same "look up the installation's RTM template folder, or fall back to the built-in layouts when there is none" logic is copied into the annex screen, the LC101 screen, regional module setup and a test helper. We want one shared place for it so these callers cannot drift apart.

Today TfrmPE_ANEXOS::executa fills saida.pastaModelos with its own try/catch around RetornaCaminho("RTM"). When platform::Error is thrown, it clears the field so built-in layouts are used. TfrmPE_LC101::ListView2Click and PreparaModuloRegional repeat that block word for word. A test runner keeps a private pastaModelos() helper that does the same thing, but its rodaRegional sets the connection and template folder by hand instead of calling PreparaModuloRegional. I'll put one function, PastaModelosInstalacao, in the reports module next to poeTexto. It returns the path, or an empty string when the lookup throws. The include of uRetornaCaminho moves there, and each screen includes uDm_Relatorio instead.

A shared function is better than a macro or each screen keeping its own copy, because the "empty means built-in" rule then lives in one documented place. The test's rodaRegional should call PreparaModuloRegional with a null dm. This is fine because the connection passed in is non-null. A test should check that a missing RTM folder gives an empty string and not an exception.